Exporting a large source file to .docx needs far more memory than it should. The whole document body is held in memory, and at the end it is copied once more into a second string to build the document part, so for a moment two full copies exist. The part is also bigger than it needs to be, because every text element carries `xml:space="preserve"` even when the text has no blanks that a reader would trim. Big exports should peak near one copy of the document, and the text markup should be leaner, with Word showing exactly the same result.

Today `writeRun` and `writeLineBreak` append only paragraphs to `body_`. `documentPart` then builds a new string: it reserves `body_.size() + 1024` and writes the XML declaration, the `w:document` opening with its namespaces and the optional `w:background` for a non-white `pageColor()`. It opens `w:body`, appends all of `body_`, and only then frees `body_` with a swap. The peak is therefore two full copies of the body, for what is by far the largest part of the package. The copy exists only because the document's opening must come before the paragraphs, and that opening is not written until the end.

My fix is to write the opening into `body_` itself, just before the first paragraph. I add a `startBody` helper, guarded by a `started_` flag, and call it from `writeRun`, `writeLineBreak` and `documentPart`, so an export with no text still gets a well-formed part. `documentPart` then closes the last paragraph in place, appends `sectionProperties` and the closing tags, resets `started_`, and returns `std::move(body_)`, so nothing is copied. The one thing I must check is that `pageColor()` is already set when the first run or line break arrives, since the background is now decided then and not at the end. It probably is, because the page colour is set before any text, but I need to confirm that in the base exporter's call order. The .odt writer has the same structure in `contentPart`, so it gets the same treatment.

The second saving is in the `w:t` elements. Each tab-separated piece is written with `xml:space="preserve"`. That is only needed when a reader would otherwise lose blanks: a leading or trailing space, or two spaces in a row. A small `needsPreserve` check covers those three cases and leaves the plain `<w:t>` for everything else. It calls `front()` and `back()`, which is fine because it is only reached inside the `!piece.empty()` branch. Tabs never reach it, since they are split out into their own elements.

This matters more now that the shared office exporter merges blanks into the neighbouring run when only the colour would tell the two looks apart. With that merging, runs get longer and often contain inner single blanks that need no preserve at all. Multiple blanks inside a run still trigger it, so indentation stays intact.

Tests should check several things. The document part must still begin with the declaration, the namespaces and the background when the page is not white. An empty export must still give a valid part. The preserve attribute must appear exactly for pieces with a leading blank, a trailing blank or a double blank. Plain words separated by single spaces must come out without it. Text around tabs must still round-trip.